When the window is made small, the numeric readout on the envelope value sliders shrinks along with the slider until the digits are too small to read, or no longer fit their area. The digits should stay at a readable size, and if the slider is too small to show them at that size, it should show no digits rather than unreadable or clipped ones.

Right now getReadoutLayout takes the slider height, integer-divides it by fontDivisor, and lays out the value text in that font inside the local bounds reduced by textInset. Nothing stops the font from getting tiny, and the result is returned even when the text does not fit. I'll keep the proportional size as the normal case, but raise it to at least legibleTextHeight, which probably comes from the TextSizingGroup header I'm including, so all text shares one minimum. I considered shrinking the font until it fits, as the layout helpers might allow, but at small sizes that produces exactly the unreadable digits I'm trying to avoid. So if the layout's fits() check fails, I clear its lines and return an empty layout.

I still need to confirm that paint and anything else calling getReadoutLayout handle a layout with no lines. Separately, the look-and-feel now caps label fonts to the label's text area. Tests should cover three cases: a tall slider uses the proportional height, a short slider that still has room gets the legible minimum, and a slider too small for the minimum returns no lines.